When a Firebird table has an array column, opening it through our recordset goes wrong. Today any column type the mapping does not know, arrays included, is reported as text, and every value reads back as an empty string. That also covers types from newer servers, such as INT128 and DECFLOAT. Users get blanks with no warning. I want array columns read for real and delivered as their text. Any column type we cannot read should make the table fail to open with an error that names the column. A silent blank is wrong data that looks plausible.

Right now describe() walks the output metadata and builds a FieldInfo for each column through AdoFieldFromFirebird. It also records a Column with the offset and null offset. That function's default case maps anything it does not recognise to type 200, "read as text". DecodeFirebirdValue's default then returns an empty std::string. So an SQL_ARRAY column, an SQL_QUAD, or a newer server's INT128 (32752) or DECFLOAT(34) (32762) all open without complaint and read back as "". Nothing in the recordset treats the array id in the buffer as anything but bytes for a type it does not know.

Reading an array takes more than the column's metadata. getSlice needs an SDL describing the element type, length, scale, charset and the bounds of each dimension. None of that is in the message metadata. It lives in RDB$FIELDS and RDB$FIELD_DIMENSIONS, reached through RDB$RELATION_FIELDS by relation and field name. describe() already runs catalogue queries against the relation and field names, so I have both. I record the index, relation and field of each array column while walking the metadata. After the CallFirebird block I look up the shape for each one. I do the lookup there, not inside the loop, because that keeps a nested recordset from running in the middle of the metadata walk. I get one row per dimension, ordered by RDB$DIMENSION, and turn the result into a FirebirdArrayShape through ShapeOfFirebirdArray. The Column keeps that shape in a shared_ptr that is null for ordinary columns. decode() checks it before the blob path, and readArray calls getSlice into a buffer sized elementCount × elementBytes. The buffer is cut down to what came back and then formatted by FirebirdArrayText. The ADO side reports the column as 203 with kLongSize, since it is carried as text.

I could instead keep the default "read as text" and add a special case only for arrays. But that leaves the real defect in place: any type we do not know still reads as empty. So the default in AdoFieldFromFirebird throws a FirebirdError that names the column and the numeric type. SQL_NULL, a bare NULL in a select list, gets its own case as type 200, because it really is always null. DecodeFirebirdValue's default then returns Null{}, since only SQL_NULL can reach it. The header comment should say that the function throws.

For edge cases, an array computed in the query has no relation or field name. The catalogue cannot describe it, so arrayShape throws instead of guessing. If the catalogue returns no rows, the shape ends up with zero-filled attributes and no bounds. That probably still needs a look in ShapeOfFirebirdArray. Null arrays are already handled, because the null-indicator check runs first. getSlice can return fewer bytes than the full slice, which is why I resize to `got`. The number lambda maps a non-integer catalogue value to 0. For a column the catalogue does describe, nulls in it come back as 0 as well.

I also need a new include for std::tuple, and fb_array.h in the header. The test helpers need a way to write an array, because SQL cannot insert one. PutFirebirdArray takes a blr element type, the element size, the bounds and the raw slice, and stores the array through an UPDATE with one marker.

Tests should pin down three things. The mapping of SQL_ARRAY to 203 with a defined size of 2147483647. AdoFieldFromFirebird refusing 32752, 32762 and SQL_QUAD with a DatabaseError whose message contains the column name. And, end to end, a table with an array column written through PutFirebirdArray reading back as the expected text, including a multi-dimensional case and a null array.